Chinese, Japanese and Korean translations of the updater are drawn with whatever face the system falls back to after the style sheet's family. Han characters therefore often come out in the wrong regional form, for example Japanese glyphs in Chinese text. This should be fixed in the main window, in the about dialog and in the language menu. In the menu, each language's name should appear in its own language's face, whatever the current language is. Switching back to another language must restore the window's normal family.

Right now the window's texts take their font family only from the style sheet. When a CJK catalogue loads, the glyphs the sheet's family lacks come from a system fallback that ignores the language, so Simplified Chinese, Japanese and Korean can all get one face's shapes. `loadTranslations` already tells the window its flag. It should also tell it the language, so I'm adding `setTextLanguage(code)`, called right after `setLanguageFlag`. It looks up the families via `languageFontFamilies` and puts them on `ui_->root` via `setTextFontFamilies`. Both helpers still need writing or checking elsewhere. The test expects "PT Sans" followed by "Noto Sans CJK SC" for zh, so the CJK face is added after the sheet's family, not in place of it.

I keep the current list in `d_->fontFamilies`. If a new call yields the same list, I return early, which avoids re-applying fonts to the whole tree on every load. An empty list, used for most languages, has to bring back the plain family. The about dialog is a separate top-level widget, so `showAboutDialog` applies the stored families to it before `exec`. The language menu is a different case. Each action gets a QFont whose families are those of its own entry code, set only when that list is non-empty, so Latin names keep the menu's font.

Tests should pin down the following. After loading zh, a label's families equal PT Sans plus the SC face. A failed load such as "fr" keeps those families. Loading de restores the original families. Separately, with the window set to Korean, each CJK name in the open menu should be drawn from its own face, checked through the glyph runs' raw font names. That test is skipped when fonts-noto-cjk isn't installed.